The file-handling classes live in the platform namespace and folder beside the UI and OS code. TextFile, Database, FileReplacement, LockWatch and their neighbours are about files, not the platform. They should be grouped on their own so the layering reads clearly and callers depend on what they mean.

Pref_W's save action builds the preferences path from the preferences folder and constants::preferencesFileName. Before writing, it asks platform::TextFile::isLocked whether the file is locked. If it is, it shows preferencesmessages::locked and quits. Nothing in that logic is wrong. The problem is where TextFile lives: in platform, next to Folders, Layout and Ui, which really are platform services. I'm moving the file-level helpers into their own files group. The other option, leaving them in platform and only regrouping headers, would keep the muddled dependency. In this file the change is just the include and the qualifier on isLocked. Behaviour must not change. The locked check still comes before any write, and the message and quit stay the same.

Every other user has to move in step. App uses TextFile, LockWatch and WriteOutcome, and the startup and preferences-window tests use TextFile::hooks, FileReplacement::failureHook and Database::globalFailureHook. Any caller I miss will simply fail to compile, so the build finds them for me. Folders, Ui and Window stay in platform. The existing tests should pass unchanged apart from namespaces. In particular, the "locked file" case in FailuresToSave should still show the write-protected-disk message, request a quit, and leave the preferences file unwritten.